The benchmark tool reports only timings, so a regression in how much memory the program takes goes unnoticed. Two places matter: the print preview of the multiple-memberships list, and closing a club file, which may compact it into a new file. Timing alone also mixes up two different closings. One is a close after a small change, where compacting gains nothing. The other is a close when there is real free space to reclaim. The report should add a memory section in MiB beside the timing table, and it should let a timing row stand without a raw counterpart.

Today the benchmark's main routine collects a list of Line entries. Most of them come from `compare`, which runs our side and the raw side in turn and takes the median of each. The printing loop already writes "–" when a line's raw value is zero, so rows without a counterpart can be shown. But `compare` always calls `raw` unconditionally, for the warm-up and in every run. A measurement that has no raw side, such as how long a close takes when compacting gains nothing, therefore cannot go through `compare`. I'll let `raw` be empty: skip its warm-up and its timing when it is empty, and return 0 for its median then. That fits the printer's existing "–" branch without touching it.

Memory is a different kind of number, with no ratio and a unit of MiB, so I don't want to squeeze it into Line. I'll collect rows of a separate type from the shared Speicher.h header in a vector in main. After the table I'll print them as their own small two-column table, and only when the vector is non-empty, so runs limited to one operation stay clean. The print operation (5) appends whatever `druckSpeicher()` reports before `druckEnde()` tears things down. The file operation (7) needs the vector passed by reference into `dateiMessungen`. I prefer that to a second accessor, because the peaks are taken inside its loop, around each `DateiAbschließen`. That function's signature and header change with it.

Inside `dateiMessungen` I'll record three things: the resident size before closing, the peak during a close after a one-row change, and the peak during a close after dropping a 20 MiB table, which should compact. The row that used to compare close-after-change against VACUUM INTO now stands alone, with its target in the label. The VACUUM INTO comparison moves to the compacting close, where it is the fair counterpart. The ordering matters in one spot: the peak has to be reset just before each timed close, or the earlier work would leak into the figure.

To check: with `raw` empty, `compare` must never call it and must yield 0 on the raw side, so the row prints "–". The memory table must appear only when operation 5 or 7 ran. Running "kolbench file 7" alone should still print the three file memory rows.